Unpacking a copy with a deep folder tree is slower than it should be. Each folder is now checked only once against its already-checked parent, but looking at it and making it still pass the whole path to the system, which walks it again from the root. The deeper the tree, the more that repeated walking costs. Making and checking folders should cost about the same at any depth. What the code reports must not change: which folders count as leading out of the copy, which links are noticed, and which error codes are shown.

Today `checked_folders` keeps a map of folders already judged, so `inside` only judges a new folder by its last step. It asks whether its parent stays inside, then calls `lstat` on the full path to see whether the leaf is a link. After that `make_one` calls `make_folder` on the full path. Our own walk is no longer repeated, but both system calls take an absolute path, and the kernel resolves every component of it each time. For a tree n levels deep that is still quadratic work, spread over `lstat` and `mkdir`.

Folders are nearly always made parent first, each child right after its parent. So I can keep the folder made last open as a directory descriptor and do the next level's `lstat` and `mkdir` relative to it, with `fstatat` (using `AT_SYMLINK_NOFOLLOW`, to keep `lstat` semantics) and `mkdirat`. A cache of descriptors for every folder would work too, but it costs descriptors for large trees and needs an eviction rule. One held folder covers the common order. Any other order falls back to the old full-path calls, so nothing is lost. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because it only serves as a base for `*at` calls and should not leak into child processes. `O_PATH` is Linux-specific, so the platforms this builds on still need a look.

The relative form is used only when the held folder is exactly the path's parent. The position of the last slash must equal the held path's length, and the prefix must match. Otherwise the code uses the full path as before. For that comparison, both the held path and the incoming path have to be in one form without trailing slashes. So I trim in one place and use it in both `inside` and the new making step. The old trim stopped at the copy's length, and the new one trims down to a single character. A path that is only the copy's root plus a slash still goes to `inside_copy` either way, only with a slightly different string. I should confirm that `inside_copy` treats the two the same.

Edge cases: `mkdirat` returns -1 and sets errno, so I return `errno` to match what `make_folder` presumably returns. It is worth checking that `make_folder` does not build missing parents or use a mode other than 0755, because the relative path then makes only one level. That is enough, since the held parent exists. I open the new folder even when making it failed, for example because it already exists. If the open fails, the old descriptor stays held, and a later mismatch just falls back. If the leaf is a link already judged by `inside_copy`, opening it follows the link, and later children resolve through the same link, exactly as the full path would. The destructor has to close the descriptor, and replacing it must close the old one first.

`make_one` calls the new making step instead of `make_folder` directly. Its error handling through `show_make_dir_err` and `make_dir_error` stays as it is. Other callers of `make_folder` on a copy's folders probably deserve the same treatment, which still needs a look.

A test should make a deep tree and check that every folder lands at the right path. It should also check that a link planted at some level is still noticed and judged by where it leads. An existing folder should give the same code as before. Folders made out of parent-child order should still be judged and made correctly. No descriptor should stay open once the checks object is gone.